Search folding should treat a halfwidth voiced sound mark that follows a character unable to take it, such as a kanji, the way it already treats one after ﾝ or ｧ. It should become a standalone full-width ゛. Readers see the same spelling either way, so searches should match.

The fold test already states that halfwidth sound marks join the letter before them, as in ｶﾞ becoming ガ. It also states that they stand alone as ゛ where nothing takes them, but it only checks that after halfwidth kana, ﾝ and ｧ. Nothing checks a mark that follows a non-kana character. I still need to look at how the folding code finds the preceding letter. It probably tries to combine only with kana that have a voiced form. A kanji before the mark may be handled on a different path, for example if the code converts halfwidth runs separately. In that case the ﾞ could come through unchanged, be dropped, or attach to the wrong character.

Whatever the fix, the expected result should match the kana case: the kanji stays as it is and the mark becomes ゛ after it. I am extending the existing "stand alone" case to ﾝﾞｧﾞ漢ﾞ → ン゛ァ゛漢゛, keeping it beside the related expectations rather than adding a separate test. This case pins down that a fullwidth, non-kana character before the mark leaves it standalone and unmerged. If the folding code mishandles it, that needs fixing too.